Writing a value to an INI file whose permissions make it read-only currently succeeds. The file is replaced anyway, because the save goes through a temporary file that is renamed over it, and the folder allows that. A file the user made read-only should stay exactly as it is, and the write should fail with IniWriteError.

Today writeString resolves the link target, stats it, and refuses only when the target exists but is not a regular file. After that, replaceFile writes a temporary file and renames it over the target. The rename depends on the folder's permissions, not the file's, so a 0444 file in a writable folder is silently replaced. The existing test for a read-only folder passes only because the folder blocks the rename. I will add a check before reading. The existing file must carry at least one write bit, and access(W_OK) must pass. The bit check matters because root passes access even on a 0444 file, and the user's read-only mark should still count. The access check covers someone else's 0644 file in a world-writable folder, where the rename would still succeed. A missing file still gets created as before.

The header comment needs a line saying a non-writable file is not replaced. The test should pin down two cases. First, a 0444 file throws and its bytes stay the same. Second, a 0644 file in a folder opened to everyone throws for a different user. That second case runs in a death-test child that drops to uid and gid 65534 when running as root, and the bytes stay unchanged afterward.